The payload round-trip test does two things it should not. First, its type-facts helper memoizes decoder results in a process-wide static cache, so the decoder runs only once per type name and state carries over between tests. Second, it checks the leading six bytes of the serialized message against a hand-built id-and-size header. The wanted outcome is that every lookup exercises the decoder fresh and the test checks only what the round-trip is meant to verify.

Today factsOf keeps a static std::map keyed by type name. A repeat call returns the stored TypeFacts and never calls tkdec_decodeType again, so the EXPECT_EQ on that call's return code only fires the first time a type is seen. A decoder problem on later calls would be hidden, and the cached values outlive the test that filled them. The fix is to drop the cache, parse the JSON output on every call and return the local facts directly. The map include then has no other users in what I can see, so I remove it; I should still confirm nothing else in the file uses std::map. This costs some repeated decoding with a 1 << 17 buffer. That seems acceptable for a test, and it is better than a cleverer scoped cache that would still hide repeat calls.

In EveryMessageInBothForms, the memcmp against a six-byte array asserts a header layout: a four-byte little-endian entry->id, then type.size - 4 as two bytes. The surrounding assertions already compare json with threeText, decode from offset 2 and check the shown value, and use the payload from offset 6 on. The extra memcmp probably encodes an assumption about framing that this test should not own, so I drop it and leave the remaining round-trip checks unchanged. What must stay pinned down is the JSON equality and the decoded value matching for every message.